After a program change with no editor open, the plug-in announces each replaced value a second time. It does this later, as edits, from a timer on its own message thread, once audio has played. This adds its own moving parts. The test host has to lock everything it records, and it carries a mode that ignores what the processor reports. The program-change test has to poll with sleeps for up to a few seconds before it can check anything.

I want to drop that delayed re-announcement and rely on what the processor reports. The program-change test should then check, without waiting, that the host and controller hold every value of the chosen program. It should do so with the editor open and closed, on a fresh instance and after a reopen.

Today `HostValueSync::soundReplaced` does more than refresh `passedOn01` and set `moved`. It also flags each changed parameter in `unheard`, records `blocksStarted` into `blocksAtReplacement`, and calls `triggerAsyncUpdate` when it is off the message thread. `handleAsyncUpdate` starts a 10 ms timer. `timerCallback` waits until `blockStarting` has bumped `blocksStarted` past the recorded count. It then sends a begin/set/end gesture for each unheard parameter whose value still matches what was passed on, under an `UndoSteps::Untracked` guard. That is why `attach` takes the undo steps at all.

This path is what makes the tests awkward. The edits arrive on the plug-in's own thread, so the SDK test host's `Handler` needs a recursive mutex around `performEdit`, `restartComponent`, `hold` and the drain of `recorded` in `process`, plus an atomic `announced`. The test adds `hostHoldsEveryValueOf` and a loop of up to 400 blocks with 5 ms sleeps. `Reports::ignored` and the "restored straight after the program" case exist only to exercise the timer. The result is timing-dependent, and its outcome hinges on when a timer happens to fire.

I would rather remove the delayed announcement than tune it, for example by shortening the timer or counting blocks differently. The processor already reports the new values, and `tellHostCurrentValues` still re-tells every moved parameter on restore. So `soundReplaced` goes back to updating `passedOn01` and `moved` only. `handleAsyncUpdate`, `timerCallback`, `unheard`, `blocksStarted` and `blocksAtReplacement` go away. The undo pointer goes too, and `attach` takes only the parameter list, so the processor constructor's call changes to match. The small `tellHostCurrentValue` helper has only one caller left, so I fold it into `tellHostCurrentValues`. The header probably still names the timer and async-update bases and the removed members, and that needs checking. In the test host, `load` loses its `Reports` argument, along with `followsReports` and the locks. The doc comment there no longer needs the sentence about hosts that ignore reports.

One edge case matters. `reopening` is still cleared in `blockStarting`, and the restore logic in `stateRestored` should be left alone. The only thing going is the second, deferred announcement. If there are callers of `load` other than this test, they drop their second argument.

The test keeps its two cases: a fresh instance with one block before, and a reopen that has played, with program 1 restored first and two blocks before. For each, with the editor open and closed, I set program 2, call idle, play two blocks, and expect both the controller and the host to hold `programTwo`'s values within 1e-6. There is no polling, and no restore after the program change. `hostHoldsEveryValueOf` and `<cmath>` go, since nothing else uses `std::abs`.